Several source files have drifted from the project's formatting style. Some lines run past the column limit, call arguments are wrapped in different ways, and a few namespaces open with doubled blank lines. This is cosmetic, but it adds noise whenever the formatter is run and it makes real changes harder to review. The code should be brought back into line with the formatter's output, and behaviour must not change.

In the model table inside modelRows(), the Sampler 5120 and carbon monitor rows write `.download =` on a line by itself. The kindDownload call and its brace-initialised list of reply-word/message pairs then hang below it with deep indentation. The formatter would open the call on the same line as `.download =` and indent the pairs one level under it. So I reflow those two entries to match. Nothing inside them changes: TimeOut still maps to "Communication Port Timed Out " and "Communication Port Time out ", with the trailing spaces kept. The empty reply word and Error still map to kCommunicationError.

The same cleanup applies elsewhere. runScreenPollTick and ID_UpdateRegisters have signatures longer than the column limit, so I break them after a parameter and align the continuation. Two files have a stray blank line after the namespace opening, which I remove. I could hand-tune each spot, but running the project's formatter over the touched files is more consistent and will stay stable on later runs. It is worth checking whether other files have drifted too. There is no behaviour to test here. A clean build is enough, and ideally a formatter check in CI that reports no differences on these files, so they don't drift again.